Double-clicking a column divider sizes the column differently from the grid's own auto-width. It measures only the rows in view, in the default font, and ignores cell controls and tree indentation. The two should give the same width, and the tree button should be placed consistently everywhere.

Today `GridChrome::DividerDblClick` calls its own `AutoWidthColumn`. That measures the displayed text of only the rows between `VisRange().firstRow` and `lastRow`, uses `gfx::Font::defaultFont()`, adds 6, optionally counts the header item, and then clamps. The grid already has `AutoWidthCol`, which covers every row, the cell controls and the tree indentation. I will call that and drop the duplicate. A handler may remove the column while it runs, so I return early when `col > ColCount()` before reading `ColWidth` for `ColWidthChanged`.

Tree indentation and the button also depend on layout. The painter computes its own `treeButtonRect`, while the grid computes `TreeButtonRect` from `CellParts`. I will replace both with `LayoutTreeButton`, which writes into `CellParts`, so painting, hit testing and sizing share one layout. Callers of the old functions need a look. Tests should check two things. The divider width must equal the `AutoWidthCol` width, including for a tree column with off-screen rows. The hit-tested button rectangle must match the painted one.